The server window says nothing about who is connected. Once the server runs, the operator gets only a log, the window minimizes itself on Start, the log disappears again on Stop, and the window cannot be resized.

The running window should list every session on its own line, for example "10.0.0.9 alice: RETR /In/big.bin, 12.5 MiB of 40.0 MiB", and show "No sessions" when no client is connected. The log should sit below that list. After Stop, the log should stay visible under the settings. The window should stay open after Start and be resizable, with its controls following the new size.

Today the dialog switches between two layouts. With the server stopped it shows the settings group and its edits. When it runs, ShowRunningLayout hides them, stretches the log list from 2,2 to 2 pixels short of the right edge and 50 pixels above the bottom, and minimizes the window. Engine lines already reach the dialog from other threads: QueueEngineLine puts them in a mutex-guarded vector and posts a command back to the dialog itself. Sessions have no such path, so the operator cannot see logins or transfers until they show up in the log.

Sessions get a SessionChanged hook, and each one can report a CSessionStatus. That hook can fire from any session's thread, often. So I post a refresh command to the dialog only when none is pending, using an atomic m_bSessionsPosted, instead of one post per change. ShowSessions then reads the statuses on the dialog's thread. SetSessionLines compares the new lines with m_sessionLines and rewrites the list only when they differ, so the list does not flicker. Byte counts probably move without a session change, so I still need to check how progress reaches the list. FormatSessionLine goes in the header so it can be tested directly. Byte sizes are written digit by digit, because the host may set a locale that turns the decimal point into a comma. Values just under the next unit have to roll over rather than read "1024.0 KiB".

For resizing, I record the template's client area and control rectangles in pixels at init. PlaceControls can then keep those margins as the window grows, with the buttons centred at the bottom, and OnSize calls it. While running, the session list takes the top third of the space above the buttons and the log takes the rest. While stopped, the log shows under the settings group once it has lines.

Tests should pin down:
- the exact rectangles of the two lists,
- "No sessions" shown with no client connected,
- the window not minimized after Start,
- the log staying visible after Stop with all its lines, between the group and the buttons.